A caller that only wants to know whether a presentation can be shown at all has to run the full show check today. That check also probes the disc devices. There should be a lighter question that answers "can this file be shown?" without touching any devices. It should give the same wording checkShow uses for an unreadable file or one with no slides, and nothing when a slide can be shown.

Right now checkShow reads the presentation into a local Presentation with readPresentation and a FirstLineSink. If reading fails, it pushes "presentation \"file\": " plus the first message line into report.problems. If slideCount is at or below zero, it pushes the "no slide to show" problem. In both cases it returns before building a DiscCheck from the device factory. That reading step is the only part another caller needs. Copying it elsewhere would let the wording drift apart.

So I am moving the read and both checks into a helper in an anonymous namespace. It returns an optional message and fills the caller's Presentation, because checkShow still needs that presentation afterwards. The new public presentationProblem gets a throwaway Presentation and just returns the helper's result. checkShow moves the message into problems and returns early exactly as before, so its behaviour should stay the same. The header needs a declaration that says nothing comes back when there is a slide. A test should check that presentationProblem gives the same text as checkShow's single problem for an unreadable file and for an empty one, and gives nothing for a normal one.